A statement with very deeply nested parentheses passed through the embedded SQL layer crashes or misbehaves. The layer rewrites T-SQL into SQLite by recursing into nested calls, so extreme nesting can exhaust the stack before SQLite ever sees the text. Such input should instead fail with an ordinary database error telling the user the statement is nested too deeply and should be rewritten or split up. Separately, the list of words that start a statement should be checked in a cheaper, tidier way with the same behaviour.

In splitStatements the parenthesis depth only goes up and down. Nothing limits how high it climbs. Later rewrite steps walk nested calls recursively, so a pathological input such as thousands of opening parentheses reaches them unchecked. SQLite refuses nesting beyond 1000 on its own, but by then our rewriter has already recursed, probably without bound. The splitter is the first pass that counts depth across the whole batch, so it is the cheapest place to reject this. I throw a DbError as soon as depth goes past 500. That leaves plenty of room for real queries and stays well under SQLite's limit, so the rewriter's recursion is capped too. The message copies the wording SQL Server users would recognise. Guarding inside each recursive rewriter would mean several checks instead of one and would still let the splitter scan the whole input first.

While I'm here, startsStatement loops over a char array and calls isWord for each entry until one matches. I switch it to the KeywordSet from TokenUtil, which probably handles the word-kind check and case folding inside contains. The keyword list itself stays the same. I still need to check that contains treats non-Word tokens as non-matches, since the explicit kind check goes away.

Edge cases: closing parentheses already never push depth below zero, and that stays as it is. The limit counts cumulative depth, not the total number of parentheses. Tests should pin down that 500 nested levels still split, that 501 throws DbError with this message, and that statement boundaries detected from the keywords do not change.